The kernel record of UDP senders misses sockets that send without giving an address. A socket that was connected before the record was loaded, a socket passed to another process over a unix socket, or a connected socket kept across an exec all send plain send() calls. The connect and sendmsg hooks never see these sends, so the record either names nobody or names the old process or executable. Look-ups then fall back or give a stale answer. Every datagram that leaves should name the process sending it, whether or not the socket is connected.

Today `record` runs only from the cgroup socket-address hooks (connect4/6, sendmsg4/6). On a connected socket, a send with no address probably does not reach sendmsg4/6, so a later send by a different holder updates nothing. The socket keeps its last connector as sender, or has no entry if it was connected before loading. `udp_egress` already runs for every outgoing skb under the cgroup root. It reads the cookie and looks up `udp_senders`, but only to fill the per-port entry, and it never writes who is sending. The test `ASocketWhoseSenderIsUnknownStillMakesItsPortShared` treats this gap as accepted behaviour.

The natural fix is to note the sender at egress as well. I'll pull the body of `record` out into a helper that takes a cookie (`note_sender`), keep `record` as a thin wrapper over `bpf_get_socket_cookie(ctx)`, and call the helper from `udp_egress` right after the protocol checks. It must run before the `udp_port_senders` lookup, so that the early return for a missing or shared port entry cannot skip it. The cookie read then moves up, and the later lookup reuses it. I don't want to drop the address hooks. They still write before the datagram leaves and cover connect. The existing "already known" check keeps repeat writes cheap, so paying for it on every skb is fine.

The main edge case is context. Egress can run with no process context, for example for softirq-sent or deferred packets, where `bpf_get_current_pid_tgid` reports tgid 0. Writing tgid 0 would wipe a good entry, so the helper has to skip tgid 0 along with `unrecorded_tgid`. The unrecorded check already at the top of `udp_egress` stays as it is. Comments in this file, the header describing `udp_sender`, the loader's overview and the record's header all say "sent with an address on it". They should say "sent on it" and mention the egress hook.

The tests should pin down three things. A socket connected before load should now be found by its port once it sends, with our own pid as tgid. A second sender on the same port should still make the port name neither. The exec and hand-on identity tests should cover a connected socket that uses plain send, and expect the new executable or the new holder to be named after the next datagram.